A damaged preset file that has a processing instruction inside its element tree makes loading hang for ever, because JUCE's XML reader never returns on it. Such input should be refused promptly. Normal presets that open with an XML declaration must still load as before.

Today parseWithinNesting only checks nestingWithin against the depth limit and then passes the text straight to juce::XmlDocument::parse. A file with a "<?" buried in the tree, such as an attribute value that begins with "<?xml", gets past the depth check, and JUCE's reader then loops and never returns. I can't change JUCE, so I want a cheap pre-scan. Our presets are only ever written with a declaration at the very top. That lets the rule be blunt: skip leading whitespace and at most one leading "<?…?>", then refuse if any further "<?" appears anywhere. This also catches "<?" inside attribute text and comments. That is acceptable, because we never write those.

I'll declare the check in the header and fold it into parseWithinNesting's condition. The function and the header comment both need to say that this is another reason for a null result. The test should load the damaged fixture, confirm it really contains the embedded instruction, and expect both the check and the parse to refuse it. It should also show that a document with a leading declaration still passes both.